When wabrin-tool runs, Qt's own warnings (about fonts, the runtime folder and similar) reach stderr without the tool's name. The collector's messages already carry the "wabrin-tool:" prefix. Qt's should carry it too, so every line a user sees in the terminal shows where it came from.

At the start of main the tool ignores the file-size signal and calls wabrin::SetConsoleProgramName("wabrin-tool"), so the collector's own console messages get the tool's name. Qt's warnings do not go through that path. They go through Qt's default message handler, which prints the bare text, so a stray font or runtime-folder warning appears with no prefix and looks like it comes from nowhere. The fix belongs right after the program name is set, before the argument checks, so that it also covers any warnings from early Qt use.

I'll install a handler with qInstallMessageHandler that writes "wabrin-tool: <text>" plus a newline to stderr. It will use toLocal8Bit so non-ASCII paths stay readable in the console. This needs the QString and QtGlobal includes. The handler ignores the message type and context. That is acceptable for a CLI, but it drops the default handling, which is probably why fatal messages should still get a look.

A test should send a qWarning while the tool runs and check that stderr carries the prefixed line.